Series with point markers look wrong at the plot's edges. A point that sits exactly on the edge of the plot rectangle shows only half its circle, because the markers are cut off along with the line. Markers should show whole on the edge, and points outside the axes' ranges should still show no marker. The oscilloscope's marker readouts also need to read the value of each trace exactly as drawn, interpolated between neighbouring points. Otherwise a readout can show numbers from another page's measurement that has since been written into the shared sample arrays.

Today `setPointMarkers` puts a circle scatter style straight onto `graph_`. QCustomPlot clips a graph to its axis rectangle, so a circle centred on a point at the range's edge loses the half that lies outside. I can't simply unclip `graph_` itself, because then its line segments to off-range points would spill outside the plot. Padding the axis ranges is not an option either, since it would change what the axes show.

So I'll draw the markers on a second graph owned by the series. It is a small subclass of QCPGraph whose `clipRect` returns the whole viewport. It gets the same axes, `lsNone` as line style, no legend entry, and the scatter style with `graph_`'s pen colour. Because nothing clips it, I have to hand it only the points inside both axes' ranges. The filter takes a slack of 1e-9 of each range's size, so a point that lands a rounding error outside the range still counts as on the edge. The points come from `graph_->data()` in key order, so I can pass them to `setData` as already sorted.

The marker data goes stale whenever the data or the ranges move. I'll refilter in `changed()` when markers exist, and connect both axes' `rangeChanged` to the same refresh, with `chart_` as the context object. The lambda captures `this`, so whether a series can outlive or be outlived by its chart still needs a look. The refresh also copies `graph_`'s visibility onto the marker graph. I still need to check that `setVisible` ends up calling `changed()`. Otherwise hiding a trace would leave its markers behind.

For the readouts I'm adding `valueAt(x)`, which takes the series' own x and y values and hands them to `seriesValueAt` from the marker maths. It yields NoValue outside the points or with fewer than two. `UpdateOscMarkerReadouts` can then drop its own interpolation over the shared `acq` arrays, along with the half-period offset for channel B, since the drawn trace already carries that offset.

Tests should pin down three things. A readout must still match `valueAt` on the drawn trace after the spectrum page measures. Markers must keep their pixel columns across changes of time base. And, for the series itself, a point on the range edge must keep its marker while points beyond it get none.